While a run is going, the progress strip at the bottom of the window changes between its row-by-row, grouped and compact forms as phase names get longer or shorter, so the layout jumps mid-run. The strip should keep one form for the whole run. To size it, it has to know which rows measure random access, because only those rows can show the longer random phase names.

RunWatch keeps a RowState for each running row. It holds the planned count, attempts so far, the phase, the waiting-for-deletions flag and the running flag, and Row() builds a RowStatus from that state. The RowPlan passed to RowStarted already says whether the row is random, but the watch drops that flag. Wording code that wants the widest text each form could ever show for the current rows has no way to tell a sequential row, which never reaches ランダム書込, from a random one. Without it, the code has to assume the worst case for every row and may pick a shorter form than needed.

So I keep plan.random in RowState when RowStarted replaces the row, and I pass it on as the last field of the RowStatus that Row() returns. RowState and RowStatus both need the new member, and everything that builds them in aggregate form needs a look. RunningRows probably builds its statuses through Row(), so it would carry the flag as well. A test should start one random row and one sequential row through the watch, then check that the widest row-by-row text gives the random phase only to row 1 and shows 準備中 for row 2.